Constructing a TransversalSearch allocates its whole scratch state, about a megabyte, even when the object is never used. That is wasteful for objects created per thread but only sometimes searched with. Also, the portable (non-SIMD) extension step in the fast search tries every column for every partial transversal, including columns already taken or unusable. I want construction to be cheap and the scratch obtained only when a search actually runs. I want the portable path faster, with identical results.

Right now the constructor does make_unique<State>() up front, so every TransversalSearch pays for the megabyte of scratch immediately. I'll default the constructor and allocate state_ at the top of GetTransversalsFast when it is null. That also means a moved-from object, whose state_ is null after the defaulted move, gets fresh scratch on its next search rather than dereferencing null. The header comment should say the scratch is allocated on first use.

In the #else branch, the inner loop runs c over all kOrder columns, writes out.key and out.columns unconditionally and advances n by a mask combining the conflict check with usable_row >> c & 1. Most of those iterations are discarded. I'll iterate instead over the set bits of ~key & usable_row with countr_zero, clearing the lowest bit each step. That drops taken and unusable columns before any store. I keep the (key & add[r][c]) == 0 test because add[r][c] probably also carries the symbol bit, which the free mask does not rule out. The store stays unconditional, and only n moves. On a square with no unusable cells every partial at a level has used the same number of columns, so the trip count is uniform and the loop branch predicts well. A test should compare GetTransversalsFast counts and tables with GetTransversals for plain and diagonal_only searches, on squares with and without unusable cells. It should also cover a fresh object, repeated searches on one object, and a moved-from object.